Source formatting across the project is uneven. Some one-line function bodies sit on a single line and others are expanded. Long signatures wrap at different widths, and short `case` branches are spread over several lines. Include order and trailing blank lines also vary. This makes reviews noisy, because unrelated edits pick up reformatting churn. The whole codebase should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only their real content.

Right now this file defines its `Put` overloads in the anonymous namespace as one-liners: the QString, Currency, TDateTime, bool and int32_t variants each sit on a single line. In `kReceiptXml::WriteLine`, the `rlt_SubTotal` and `rlt_Text` cases each take three lines for a single `Put` and a `break`. Elsewhere in the project, the same kind of one-line accessor, such as the `TField` getters or the `GetWindowsDir` family, is written compactly. Parameter lists are also broken at a narrower width than other code uses. The layout depends on who last touched a file rather than on a rule.

I want one formatter configuration, applied everywhere, and not hand edits in a few places. The layout it should produce is this:
- function bodies always expanded onto their own lines, even empty constructors like `TDataset`'s;
- short case labels with a single statement kept on one line;
- a wider line limit, so signatures like `FormatZeroPadded` fit unwrapped;
- structs with braces on their own line;
- includes sorted;
- no trailing blank line at end of file.

I'll probably adjust the shared formatter settings and run the tool over every source and header, the tests included. Fixing files one at a time would drift again.

This has to be a pure whitespace and ordering change. The deleted `Put(..., const char*)` overload must survive untouched, because it keeps string literals from silently binding to the bool overload. The include reordering in the export test needs a check that no header relies on being included first. The proof is that the project still builds and the existing tests pass unchanged. A formatting check run in dry-run mode should then report nothing to fix, and that is what later CI or review should pin down.